The main window's title never changes: it shows the same title no matter which file is open in the editor. The editor page already names the open file in its own title, so the desktop window title should follow it. That way the taskbar, the window switcher and the title bar show which document is open.

Right now create_main_window sets up the GTK window and its icon, adds the WebKitWebView, and hooks up navigation locking, the context menu and crash recovery. Nothing listens for changes to the page's title, so the window keeps whatever title it got at creation. The page sets document.title to name the open file, and WebKit exposes that as the view's "title" property. The natural hook is a notify::title handler. It reads webkit_web_view_get_title and calls gtk_window_set_title.

The page title can be null, for example before the first load or after a crash. So I pass an empty string in that case. I route it through a small window_title::for_page_title helper instead of setting the raw string. That keeps the app-name and empty-title formatting in one plain function I can unit-test without GTK. A test should cover an empty title and a normal one. I connect with g_signal_connect_object and the window as the object, so the handler goes away if the window is destroyed before the view. The new header has to be included, and the helper probably needs adding to the build.